Inside the library, code that allocates a block for a tag's data and then reads it has no shared way to ask first whether the size claimed by the file's entry could lie inside the raw file at all. A damaged entry can therefore size a large allocation. Callers should be able to ask this before allocating, and get back exactly the failure the data read itself would report.

Today each reader handles this in its own way, or not at all. The XMP packet extraction compares the size with `SourceSize()` and builds its own `kTiffTagDataReadFailed` record with `kTagDataBeyondSource`. The tag loader compares against a local `SourceSize`. `GetTiffTagData` and the preview path do no such check. Messages drift apart, and a read can fail only after the block already exists. I want a single test, `CaptureFile::ClaimFitsSource`, behind `CaptureImage::CheckTiffTagClaim` and `CheckCaptureTagClaim`. These return the same recorded failure the reads give: 16 with `kTagDataBeyondSource` for TIFF and EXIF tags, and 8 `kCaptureTagBufferSize` for capture tags. The XMP path then reuses the first one, so it no longer keeps its own copy.

This header gains the flat entry points, which take the opaque image pointer. Their implementations return 35 for a null image and otherwise pass the call on. A missing capture file counts as not fitting. The buffer in the message is null because no block exists yet. Tests should pin three things. An oversized claim returns the same code from the check as from the read, and nothing is allocated. A fitting size returns 0. A null image gives 35. Any other allocating callers probably still need a look.